The registry store is a JSON file that people sometimes edit by hand. When it holds entries of the wrong shape, loading it should not fail and it should not leave the store unusable. Such entries include a key that is not a record, a values field that is not an object, values missing their fields or carrying the wrong data type, or bad hex in binary data. Malformed entries should count as absent, the well-formed parts should still be readable, and the store should still accept writes.

The Registry loads the store into keys indexed by their lower-cased path. Each key record carries a "name" and a "values" object, and each value carries "name", "type" and "data". The loader probably assumes that shape throughout, so a hand-edited file can make it throw or misread data. One example is a key mapped to the number 5. Another is a value that is a bare 7. A third is a REG_DWORD whose data is the wrong kind. I want every lookup to check the shape it expects and to drop whatever fails, rather than rejecting the whole file. That way one stray edit does not make the whole registry unreadable.

The edge cases need exact rules. A key whose "values" is an array rather than an object counts as a missing key, not as an empty one, so key_exists reports false. A REG_DWORD whose data is not the expected string form is absent. For REG_BINARY with "01zz02", I keep the bytes decoded before the first bad pair, which gives {1}, rather than dropping the value. I still need to check that the hex decoder really stops there. After the load, set on "Software\\c" must still succeed and be readable, so the dropped entries must not poison the write path. The test should write such a file with std::ofstream and pin each of these outcomes: a, x, y and c absent, z equal to {1}, and a later dword write reading back as 2.